The loop-driven integration tests give up after 30 seconds. Under a sanitizer build on a busy machine they can time out even though nothing is hung. That gives spurious failures. The wait limit should only catch real hangs, not slow runs. Separately, this test file includes a support header it does not need.

LoopHarness wraps runtime::Loop. Its run_until and run_until_quiet both pass std::chrono::seconds(30) as the deadline. These tests drive real work, and stockfish_path points at an external engine, so a sanitizer-instrumented build on a loaded machine can simply be slower than that. When it is, the test reports a failure that is really a timing artifact. I'll raise both bounds to 120 seconds and add a comment saying the number is a hang guard, not a performance target, so nobody tightens it later to make the tests "faster". A genuine hang still fails, just later. I'm leaving the harness mechanics alone and only changing the deadline, so a slow run is not mistaken for a deadlock.

The other test files are moving from support/board_of.h to support/positions.h. This file includes board_of.h, and nothing here appears to use it, so I'll drop that include rather than swap it. I still need to confirm the file compiles without it.